In the contacts list, a contact's source tag ("corporate" or "address book") is drawn in a tiny 10px font that is hard to read. Its width follows the desktop font, but the name and extension are always cut off at a fixed point. With a wider font, or a longer translation, the tag grows leftward and the name and extension run underneath it. The tag should be readable and should look the same in the collapsed row and in the expanded contact cell. The name and extension should always stop just before the tag, whatever font the system uses.

Right now `ContactRowDelegate::paint` works out a text rectangle whose width is `star.left() - textLeft - 90`. It draws the display name at the top and the extension at the bottom, both elided to that fixed width. After that it calls a local `drawTag` on a rectangle that starts at `star.left() - 90` and is 86 wide. `drawTag` sets a 10px font, pads the label with spaces, measures it and right-aligns a rounded box of that width against the tag rectangle's right edge. Nothing links the two widths. The text stops at a constant, while the tag's left edge depends on font metrics. If the tag measures wider than the space it was given, it reaches into the text area and covers the end of the name or extension.

The fix is to decide the geometry before anything is painted. I want a const `texts(row, index)` method that returns the row's text pieces as `ContactRowPainter::RowText` values, each with text, box, alignment, font, colour and an elide flag. `paint` then only draws what that method returns. The tag is built first, through a shared `ContactRowPainter::tag` helper, so its box is known. The text's right edge becomes `std::min(tags.left(), tagBox.left() - 6)`. When there is no tag, or the tag fits, the text keeps exactly the old width, because `tags.left()` equals `star.left() - 90`. When the tag is wider, the text gives way.

I could widen the reserved space or clamp the tag's width instead. Widening only moves the problem to a larger font. Clamping would cut off a label the user needs. Putting the tag's look in `ContactRowPainter` has another benefit: the expanded cell's `makeTag` can take its font, padded text and fill from the same place instead of a stylesheet with `font-size: 10px` and a hard-coded rgb string. The two views then agree, and the address-book blue becomes one named colour. The history delegate gets the same treatment so both list rows are described the same way. Exposing the layout as data, rather than only as paint calls, also lets tests check boxes without rendering pixels.

The conditions have to stay as they are. The corporate tag shows when `xtraPredefined` is set. The address-book tag shows otherwise, and only when the list is not `ServerContacts` and the source is `SourceAddressBook`. The star is still painted only for non-predefined contacts, and it stays in `paint`, since it is an icon glyph rather than row text. `texts` must return an empty list when the model cast fails or the contact is null, so `paint` and any other caller cope. A very wide tag could leave the text box with zero or negative width. That still needs a look at how the drawing helper's elision handles it, but an empty or fully elided name is better than text drawn under the tag.

The name keeps `nameFont` and the extension moves to `secondaryFont` instead of copying the painter's font and setting 12px. I need to check that `secondaryFont` matches what the row drew before. The tag's new size also has to stay inside the 86-wide slot in the usual case, or the name will shrink more often than intended.

Tests should cover four cases. For an address-book contact in a non-server list, the name and extension boxes must end at least 6 pixels left of the tag box, including with a large font. A corporate contact in the same list must get the grey corporate tag and no address-book tag. A server-list contact must get no tag and the old text width. A missing contact must give an empty list.